The high-score table sorts its name column with the POSIX-only `strcasecmp` from `<strings.h>`. Other code in the project leans on the same call and header. This keeps the code from building on compilers that lack that header, such as MSVC. Case-insensitive comparison should work on every platform the project targets, with the same sort order and matching results as now.

In `CompareHighScoreCells`, column 2 compares parsed difficulty names. Column 0 and below returns `Sign(strcasecmp(a, b))`. Every other column goes through `CompareNumberTexts`. The only reason this file includes `<strings.h>` is that single call. The same header and the `strcasecmp`/`strncasecmp` pair also show up in the command-line option lookup, the developer script key parser, the sequence item name prefix stripping and `FindOption`. Patching each call site with `#ifdef _WIN32` and `_stricmp` would spread the same conditional everywhere. I would rather put one case-insensitive compare and one length-bounded variant in foundation's TextUtilities and call those from each site.

The result has to keep the sign convention, because callers test `== 0` or pass the result through `Sign`. I also need to check how non-ASCII bytes compare, since the file already pulls in `<cctype>`. A test should pin down name ordering that ignores case, equal names that differ only in case giving 0, and a prefix compare that stops at n characters.